The new-game tab lets you add any number of drivers, but the track has only three start positions, so an overfull race only fails once it starts. A fourth driver should be refused at the moment it is added, with a clear message, and the chosen three should be kept.

Today CTabNewGame::addDriver only refuses a driver that is already chosen. After that it takes the swatch colour and pushes a new PlayerDesc onto chosen, so nothing stops a fourth entry. I'll put a shared constant of 3 next to the race-driver types, with a comment saying the track has three start positions. In addDriver, after the duplicate check, I'll compare chosen.size() against it. If the list is full, the tab shows "* At most 3 Players can race" through the existing messages helper and returns before building the PlayerDesc. I'm checking at add time, not at race start, so the user gets the message before anything is attempted. Keeping the duplicate check first means re-adding a driver who is already chosen still returns silently, even when the list is full.

The test needs three existing profiles, so it adds "Cy" and then hides and shows the tab, which probably reloads the profile list. It adds Amy, Bob and Cy and expects no message box. Adding "zed" must bring up exactly one box with that text. The chosen names must stay Amy, Bob and Cy, and the race must be built with three drivers.